The string class carries its own UTF-8 and Windows-1252 conversion code, separate from the encoding helpers in the project's Windows layer. The two disagree. Here, bytes that are not valid UTF-8 are quietly read as Windows-1252, so a malformed "m\xB2" turns into "m²" and hides the bad input. Narrow text should instead decode the same way everywhere: a malformed UTF-8 sequence should read as U+FFFD. Explicit Windows-1252 conversion must keep working, with '?' for characters it cannot represent. Narrow %c formatting should keep giving the Windows-1252 character.

This file has its own implementation of every conversion. kCp1252High maps bytes 0x80..0x9F, with zeros for the five undefined bytes. cp1252ToWide passes those undefined bytes through as C1 controls, and wideToCp1252 searches the table in order for the reverse mapping. fromUtf8 is a hand-written decoder. It rejects bad lead bytes, truncated or non-continuation tails, overlong forms (checked against `min`), values above 0x10FFFF and surrogates. On any rejection it emits cp1252ToWide of the lead byte and advances by one byte. toUtf8 encodes each wchar_t on its own, replacing surrogates and values above 0x10FFFF with U+FFFD. The Windows-1252 functions work byte by byte and write '?' when wideToCp1252 returns -1.

The trouble is that the UTF-8 fallback mixes two encodings. Stray Latin-1 bytes get accepted silently, so the class disagrees with the win encoding helpers on the same input. The header comment and the "m\xB2" test both record that mixed behaviour. I want the class to use the helpers in the win encoding header as its single source of truth.

One shortcut would be to keep the local decoder and change its fallback to U+FFFD. That still leaves two copies of the UTF-8 codec and two copies of the 1252 table, which can drift apart. So I drop all of it and make each public function a thin wrapper. It builds a string_view or wstring_view from the pointer and lengthOf, and hands off to win::fromUtf8, win::toUtf8, win::fromCp1252 or win::toCp1252. lengthOf already returns 0 for a null pointer and uses strlen/wcslen when length is negative. I still substitute "" or L"" for null so the view never holds a null data pointer.

The formatter needs one more piece. Both nextChar implementations, the FormatArg one and the va_list one, use cp1252ToWide for narrow %c (and for 1-byte args). With the table gone, I add a small helper in the anonymous namespace. It decodes a single byte through win::fromCp1252 on a one-character view and returns the first wide character, or L'\0' if the result is empty. A zero byte with length 1 should probably come back as L'\0' either way. Undefined bytes such as 0x81 used to pass through as C1 controls. What win::fromCp1252 does with them still needs a look. Building a wstring per %c costs an allocation, which I accept for this path.

Other pieces have to move with it. The header comment must now say that malformed sequences read as U+FFFD. The encoding test's "m\xB2" expectation becomes L"m\xfffd". The remaining expectations must still pass unchanged, which checks the win helpers against this class's contract: "\x80\x93" to the euro sign and a left double quote, "m²€" back to bytes, and a CJK character to "?". toUtf8 previously turned each surrogate code unit into U+FFFD. Whether win::toUtf8 combines valid pairs or replaces lone surrogates differently still needs checking, because this is a user-visible change on 16-bit wchar_t.

Tests should pin down the following. Valid multi-byte UTF-8 still decodes. A lone high byte, a truncated sequence and an overlong form each give U+FFFD. Windows-1252 round-trips for the 0x80..0x9F range. Unmappable characters become '?'. Null pointers and explicit lengths behave as before. Narrow %c with byte 0x80 formats as the euro sign through both the FormatArg path and the va_list path.